When an HTML export fails, the program can only say that the file could not be written. It never says why. A full disk, a missing or read-only folder, and a failed final rename all look the same to the user. Whenever opening or finishing an HTML report fails, the writer should keep the system's own reason, such as "No space left on device", so the caller can show it. The Word writer should give its reasons the same way, since both writers serve the same report interface.

Today HtmlWriter signals trouble with booleans only. put() sets failed_ when fwrite writes short. open() returns false if fopen on the ".partial" temporary fails. close() checks fflush and fclose and then renames the temporary onto the target with std::filesystem::rename. At each of these points errno or the error_code holds the real cause, and the code drops it. The shared ReportWriter base is gaining failure(), noteFailure() and clearFailure(), plus systemReason(errno) for wording. So my job is to record the reason at each of these points, and each reason must be taken right away, before a later call overwrites errno.

noteFailure keeps the first reason, so I can report freely at every step. When put() fails on a short write, a later fflush failure does not overwrite that earlier cause. In close(), buffered bytes often meet a full disk only at the fflush, so flush and fclose each get their own check, and a comment should explain why. A close() without an open writer gets a plain sentence instead of an errno reason. A rename failure uses error.message(). open() must clear the previous reason, because a writer can be opened again after abandon(). The clear goes next to the reset of failed_ and fontClosed_. The writer still never throws.

The Word writer and its libzip helper need matching reasons, taken from zip_strerror and zip_error_strerror. Tests should check four things. First, opening in a missing directory returns false with a non-empty failure(). Second, close() without open() reports a reason. Third, a successful open and close leaves failure() empty. Fourth, reopening after a failure clears the old reason.